The driver has no way to set a process mitigation policy for itself, so it cannot turn on redirection trust for its own process where Windows offers it. The platform layer should support this on real Windows, and tests need a fake with matching behaviour.

The System door already calls entries that are looked up at run time. CallGetNativeSystemInfo, for example, casts a Procedure to the right function type and calls it. SetProcessMitigationPolicy probably belongs with these because it may be missing on older Windows. I keep the interface to a policy number and one DWORD of flags, because the policies the driver sets use a structure that is a single DWORD. Integers also let the fake log and check the call. The real version casts the policy to int, passes the address and size of a local DWORD, and returns whether the result is not FALSE. On failure it leaves GetLastError alone. A policy with a larger structure would not fit, so the interface comment states the one-DWORD limit.

The System interface and the WindowsSystem declaration both need the new method. FakeSystem should take only ProcessRedirectionTrustPolicy, and only when the guard is offered. Anything else fails with ERROR_INVALID_PARAMETER. Tests should check that the fake records whether the enforce flag was set, and that it rejects other policies and entries.